Numbers that should appear in their shortest form are written differently in different places, including the speeds in the study report's JSON distribution. Speeds should be written the same way everywhere, so the JSON agrees with the other outputs and reads back cleanly.

Today `jsonDistribution` writes each entry of `sim.shareSpeeds` as the "speed" field with a bare `{}` format. The "chain" and "simulated" shares use `{:.6g}`, which is fine for shares. The speed, though, acts as the key that ties a row to the tables and pictures. Those other places now go through the project's shared shortest-number helper from number_text.h. If the JSON keeps leaning on fmt's default, its text can drift from theirs, for instance in exponent style or in how a float is widened. So I include number_text.h and pass the speed through `shortest(...)`, which is what the other fmt::format call sites use. I leave the `{:.6g}` fields as they are.

Edge cases I need to check are very small or very large speeds that come out in exponent form, and whatever the helper does with non-finite values, since JSON cannot hold inf or nan. I also need to confirm that `shortest` accepts the element type of `shareSpeeds`. A test should check that a typical speed such as 0.1 appears in the JSON exactly as the other outputs write it, and that it parses back to the same value.